When a batch save gives two basket photos the same name, for example after renaming both to "sea", the second one is quietly written as sea_2.jpg. The end-of-batch summary says nothing about it. Worse, a photo that is saved but has a note, such as a naming token that could not be filled, appears in the summary under "Skipped". Users are then told a file was not written when it was.

The summary should list each such photo as saved, give the file it went to, and say why that file differs from the name the naming produced.

Today `BatchSummary::text` walks the items and adds a line for every item whose reason is not empty. It picks the label with a two-way choice: "Failed" when the outcome is `Failed`, and "Skipped" for anything else. A `Saved` item with a reason therefore comes out as "Skipped". In `fncSaveSinglePage`, a saved photo finishes with `last.base.problem` as its reason, which is the naming problem. So a photo whose `[EXIF Date]` token failed is written to disk but reported as skipped. Meanwhile `chooseOutput` steps past names that `names.reserved` holds for another photo of the run and tries `base_2`, `base_3`, and so on. It records nothing about having done so, so the summary has no way to mention it.

I want a third wording in the summary: "Saved <source> as <output>: <reason>". I'll switch on the three outcomes rather than stretch the ternary, because only the saved case needs the output path. The item already carries `item.output`, so no new field is needed. For the collision, `chooseOutput` gets an extra out-parameter. It is filled only when the first candidate, the name the naming actually gave, is reserved. It reads "the name X goes to another photo of this batch". I am deliberately not writing a note for later steps such as `_2` being reserved too, because the user cares about why the intended name was lost, not about every step after it. If the first name exists on disk and Overwrite is off, the function still skips as before, so that case produces no note.

In `fncSaveSinglePage` a saved photo can now carry both a naming problem and a rename note. I'll gather both, drop the empty ones, and join them with "; ". That keeps `reason` a single string and leaves items with neither note out of the detail lines, as they are now. Adding a separate rename field to the result was another option. But it would need the summary to merge the two anyway, and nothing else appears to need them apart. Other callers of `chooseOutput`, if any exist, will need the new argument, and that still needs a look.

The test should build a real collision through the UI. It renames two listed photos to "sea" with the basket menu's Rename action, using the inline editor, and waits for the model to show the new text. It gives a third photo an unusable `DateTimeOriginal` so the `[EXIF Date]` prefix fails, and sets naming mode 1. That needs `QLineEdit`, `QMenu`, `QApplication` and the basket-menu header.

The test should pin down several things. The summary starts with "Saved 3, skipped 0, failed 0.". It contains the exact line for photo 2 going to `out/sea_2.jpg` with "the name sea.jpg goes to another photo of this batch". It contains a line starting "Saved" for photo 3 going to `out/p03.jpg` with the "[EXIF Date]: " problem. It never contains "Skipped". The output folder holds exactly p03.jpg, sea.jpg and sea_2.jpg.